The configuration dialog's Apply is only half-transactional. When one field is wrong, the settings checked before it have already been applied: a good IF goes in even though the clock is then refused, and a bad rigctl port can arrive after the encoder or IF has changed. Apply should check every field first and change nothing unless all pass. When it does apply, the statistics' LO readout should show the synthesiser's new output straight away. The encoder's dependent options should follow the checkbox however it is ticked, including through accessibility tools. The serial-port error should say "Serial Port Interface Error", not "COM Port".

Today Apply in frmConfig seems to work field by field. The IF is checked and written to the ad9951, then the clock is checked, and so on. The existing test shows this. With "12000" in the IF box and "1000000" in the clock box, pressing OK puts up "CLKIN must be greater than 1.0000 MHZ", keeps the dialog open, and leaves the VFO's IF at -0.012. The IF has been taken even though the Apply as a whole failed. That leaves the radio in a state the user never confirmed. The dialog still shows both edits, so it is hard to tell what is live.

My plan is to split Apply into two passes. The first reads and checks every field: IF, clock, rigctl port, and whatever else the dialog holds. It raises the first message and returns without side effects. The second pass writes everything only after all checks pass. I prefer this to rolling back settings that were already applied. Some writes probably reach hardware or ports, and undoing those is fragile. Checking first keeps a failed Apply a true no-op. The IF/clock test then expects -0.455 after the refused OK, and the rest of that test should still pass unchanged.

The rigctl port is the other field worth covering, because it sits far from the tuning settings. A new test ticks the encoder, types IF "455000", enables rigctl and gives it port "99999". Apply must report "The rigctl port must be a whole number…". The shaft encoder must still be off, the IF must stay at 45.0, and lblStatsVal3 must be untouched. Then rigctl is unticked and Apply is pressed again. This time the encoder turns on and the IF becomes 0.455.

The LO readout is the second problem. After a successful Apply, the statistics' LO label in frmMain probably only refreshes on the next periodic update. For a moment it shows a frequency the synthesiser no longer outputs. The second pass should push the new vfo.FreqOut() to the main window at once, formatted the same way the label already is. The test compares the label against FormatNumber(vfo.FreqOut(), "#0.##0 ##0 0 MHz") right after Apply, so it needs core/Format.h. It also asserts the label differs from its starting value, so a no-op refresh cannot pass.

The encoder edge case is about signals. chkShaftAutoRate is enabled from the encoder checkbox, probably through a clicked connection. A toggle from an accessibility tool or from code does not emit clicked, so the dependent box stays greyed out. Wiring the enable logic to toggled covers every path. The test drives chkEnableEncoder through QAccessible's toggle action and then expects chkShaftAutoRate to be enabled. That needs QAccessible, QAccessibleActionInterface and QCheckBox in the test. Any other dependent enables in the dialog, rigctl's port field for example, should get the same treatment. That still needs a look.

Finally, the serial-port failure message should say "Serial Port Interface Error" instead of "COM Port Interface Error". "COM" is a Windows term and means little for a Linux by-id device. The ports test updates its expected text accordingly. It still checks that the message names the device path and the 'dialout' group, and that vfo.ComDevice() takes the chosen path.